The pretty printer is slow on large answers. It measures the flat width of every container in a separate pass, and it builds all its text through std::string appends. A record that just misses its line costs far more than a line's worth of work. I want the output unchanged, byte for byte. I also want the printer to write integers, reals and quoted text straight into a buffer it sizes itself, so its inner loops stay cheap.

The repr header only offers append functions into a std::string. Today append_real builds a std::string of digits and parses the exponent with from_chars, and append_integer formats into a 24-byte scratch buffer. The printer is moving to a single trial-flat pass that gives up once a line overflows. Its hot path wants raw writers that return an end pointer into memory it has already reserved. To reserve that memory it needs upper bounds: 20 bytes for an int64, 32 for a real, and 4 bytes per byte of text plus the two quotes. The 4× figure covers the \xNN escape for a control byte.

The trial cuts text at code-point boundaries and measures widths as it goes, so the header also has to expose quote_for, write_text_body and char_width. The quote is then chosen from the whole string rather than from a piece of it. I keep the append functions, and append_integer simply calls write_integer. A test should pin down that the writers match the append output and repr exactly. Cases to cover are nan, ±inf, -0.0, the exponent edges at -4 and 15, INT64_MIN, and strings containing both kinds of quote and control bytes.